Models can only be loaded today from a model directory of per-network bundles. Many users hold Stable Diffusion 1.x and SDXL models as a single checkpoint file, as image sites distribute them, and they cannot use those files without converting them first. Loading a network from a single-file checkpoint should work like loading it from a bundle. The model's description should reflect the file's own header. A configuration that asks for particular input sizes should show up in the described input shapes, so callers can size images before anything is loaded.

Right now `prepare` always calls `Bundle::read` on the path it is given. It takes the network kind from the bundle's declared `kind`, or infers it with `NetworkRegistry::inferKindName` from the config and the directory name. It then builds `WeightFiles` from the bundle's weight file list and checks them against the expected tensors. Error messages are prefixed with "The model bundle \"name\"". Nothing here understands a single checkpoint file. A path that names a network inside such a file fails in `Bundle::read`.

The checkpoint reading itself belongs in a separate unit. `checkpointPartOf` tells whether a path names a part of a checkpoint file and where that part is. `readCheckpointPart` returns the config implied by the tensors, the kind name, and `WeightFiles` mapped onto our names, or throws `CheckpointError`. In `prepare` I branch early on `checkpointPartOf(bundleDirectory)`. For a checkpoint, I read the part and translate `CheckpointError` into `ModelLoadError`, so callers keep catching one error type. I fill `prepared.bundle.directory` and `config` and set `kindName` straight from the checkpoint, with no inference step. The `where` prefix names the file, as in "The <filename> network \"name\"", which reads better than calling it a bundle.

The existing directory path stays as it is, only moved into the else branch. `where` is bound after both branches so the shared code below keeps using it. I hold the checkpoint in a `std::optional` so that the later weight step can move `checkpoint->weights` in instead of constructing `WeightFiles` from `bundle.weightFiles`. `prepared.bundle.weightFiles` is probably empty for a checkpoint, so falling through to the old constructor would be wrong. The move keeps the mapped weights from being copied. The `check(prepared.expected)` call still runs in both cases, so a missing or misshapen tensor is still reported under the `SafetensorsError` path.

I considered inferring the kind for checkpoints with the registry as bundles do. But the part name inside the file is not a reliable class name, and the checkpoint reader already knows what it read. Making the checkpoint look like an on-disk bundle would mean extracting files, which costs disk space and time for large SDXL files.

The second need is input sizes. SDXL and SD 1.x networks can run at sizes other than the bundle's default. `ModelConfiguration::inputSizes` carries per-input height and width. A small `applyInputSizes` overwrites the last two dimensions of any input that is named in the configuration and has at least three dimensions. Shorter shapes, such as a text embedding, are left alone. `Model::load` applies it to its description. A new `describeBundle` overload takes a configuration and applies the sizes too, so the CLI and the model store can ask for the sized shape without loading. The free `describeBundle` in the bundle description code has to defer to `Model::describeBundle` for checkpoint parts, because `Bundle::read` cannot open them. The header gains the overload's declaration.

Tests should check several things. A checkpoint part loads and describes with the kind taken from the file. A bad or truncated file surfaces as `ModelLoadError` carrying the checkpoint message. Weight checking still rejects a missing tensor. Directory bundles keep their old messages. `applyInputSizes` replaces only the trailing two dimensions, ignores unknown names, and ignores inputs with fewer than three dimensions.